Plotting a long run writes every frame of every series into the gnuplot script, although the picture has far fewer pixels across than that. This makes scripts huge and slow to render. Long-run plots should stay small without hiding any single-frame spike, first frame or last frame.

Today gnuplot_script emits one shared $frames datablock. Each row holds the frame, its time in seconds (frame over fps), and every series' value, with NaN where a series runs short. Each panel then plots column i+3. Nothing bounds the size, so a long run produces one row per frame. Plain decimation would be cheap, but it would drop exactly the one-frame spikes that matter. So I'll split the run into a fixed number of buckets and keep each bucket's least and greatest value, in frame order, plus the first and last rows. That bounds a series at about twice the bucket count plus two. Runs no longer than twice the bucket count keep every row. A NaN at a bucket's start must not freeze the comparison, so it gets replaced.

Because each series now keeps different rows, the shared datablock no longer works. Each series gets its own $seriesN block holding frame and value only, and each plot reads its own block with 1:2. The seconds column and the comment about time above the first panel go too. The test should give a long sine a spike and a dip and check the following: the row count stays within the bound, the rows start at 0, end at the last frame, stay sorted, and include both spikes, and a 4000-frame run stays whole. It should also pin the new script layout, including quote escaping.